When one part of a printed report is wider than the paper, the whole document gets a larger logical page. The renderer then shrinks every page, so even pages of ordinary width print in small type. Only the page that actually holds the wide content should be enlarged, keeping the sheet's proportions. The pages after it should return to normal sheet size. Anything already placed on that page must stay where it is, and its footer should still sit at the bottom of the enlarged page. Each page should render scaled to fit the sheet on its own.

Today `PageFormat::widenedFor` returns a copy of the format with size, margin and footerHeight all multiplied by the same factor. The caller has to pick that format before building the document. `PrintDocument` carries a single `pageSize`, and `paintPage` scales every page by it. So widening is all-or-nothing: one wide table makes every page of the report a larger logical page, and every page gets shrunk onto the sheet. The cause is that the page size belongs to the document rather than to each page, and the wider format is chosen before writing starts instead of at the moment the wide content turns up.

I want the widening to happen inside `PageWriter`, on the current page only. The writer keeps the sheet format in `m_format` and a per-page format in `m_page`. `left()`, `right()`, `contentWidth()`, `format()`, `bodyBottom()` and the footer all read from `m_page`. The obvious alternative is to keep scaling margins as `widenedFor` does, but that would move `left()` under text already placed on the page. Instead I keep margin and footerHeight fixed and scale only the size, by `(width + 2*margin) / size.width()`. That makes the content width exactly `width`, and the height grows in the same proportion. `newPage` writes the footer, resets `m_page` to `m_format`, and records the sheet size on the new page.

Each `PrintPage` gets its own `size`, and `pageSize` now means the unwidened sheet. `paintPage` computes its scale from the page's size. It falls back to `pageSize` when a page has no size, as with documents built by hand, and it returns early if both are empty. A requested width at or below the current content width leaves the page untouched. Since `widenedFor` goes away, the report procedures that called it probably need a look so they widen through the writer at the point where the wide content is laid out.

The writer test should pin down several things: a too-small width changes nothing; after some text is added, a 1.5× widening gives that exact content width, an unchanged `left()`, the sheet's aspect ratio, and more remaining height than a whole sheet. After `newPage` the format is the sheet again. In the finished document, page 0 has the enlarged size and page 1 the sheet size. Page 0's footer "Лист 1" ends below the sheet's height. The render test should add a second page twice the sheet size. Its rule at y 2500 should then appear at half the scale, a quarter of the way down the image, and the row where page 0's rule appears should be blank. A page index past the end should still render blank.